Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one is named differently, and one creates folders and truncates while the others do not. Tests should share one definition so the behaviour matches everywhere.

In this test file, the anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray. It also defines writeFile, which opens write-only and reports whether every byte was written. The same pair is pasted into several other test files. One copy calls the reader fileBytes. Another copy makes the parent folder first and opens with Truncate. Any fix to one copy has to be repeated in each of the others.

I'll take both helpers out of this file and include a shared test header ahead of VrTest.h, so the existing calls in the file resolve to the shared versions with the same names and signatures. The other test files get the same treatment. The fileBytes call site is renamed to readAll. I still need to decide which writeFile behaviour the shared version has. Folder creation plus Truncate is the lenient choice and should not break callers that only wrote to existing paths, but I should check that each caller still passes. The shared helpers must not clash with anything else left in these anonymous namespaces.